The image cache opens several directory descriptors for its own use: one when it lists what is already in its generation directory, and others while it clears out former generation directories. Each of these is a duplicate of a descriptor, and unlike every other descriptor the cache opens, these duplicates are not marked close-on-exec. If the program starts a child process while one of these listings is open, the child inherits a handle to the cache's directories. The cache should never leak descriptors into processes it starts. All of its descriptors should close on exec.

Today `CacheImages::ouvrir` and `CacheImages::retirerAutresGenerations` each call `::dup` on a directory descriptor and hand the copy to `::fdopendir`. The copy is needed because `closedir` closes the descriptor it was given, and the originals (`dossierFd_`, `racine`, and the `Descripteur` for an old generation) must outlive the listing. The trouble is that `dup` never carries `FD_CLOEXEC` over to the new descriptor, even when the source has it. Everywhere else the cache is careful here: the `openat` of an old generation passes `O_CLOEXEC` alongside `O_NOFOLLOW`. So these three listing copies are the only descriptors here that survive an exec, and if another thread forks and execs during a listing, the child gets the directory handle.

I'll replace each `::dup(x)` with `::fcntl(x, F_DUPFD_CLOEXEC, 0)`. That makes the duplicate and sets the flag in a single step. Calling `dup` and then setting `FD_CLOEXEC` with a second `fcntl` would leave a gap where a concurrent exec could still inherit the descriptor, and it adds a second call that can fail. A minimum of 0 gives the same lowest-free-number behaviour as `dup`. Opening the directory again by path with `O_CLOEXEC` would also avoid the leak, but it would reopen by name rather than keep the exact directory already held, and that is a change I don't want. The error handling stays the same: a negative result skips `fdopendir`, and the existing `if (parcours >= 0) ::close(parcours)` / `if (copie >= 0) ::close(copie)` paths still cover a failed `fdopendir`. `fcntl` comes from `<fcntl.h>`, which the file probably already includes for `openat` and `O_CLOEXEC`, but I should confirm that. `F_DUPFD_CLOEXEC` is POSIX.1-2008, so it should be available on any target this builds for.

While I'm in this code, the formatter will also rewrap `caractereDeNom`, `estGeneration` and the `openat` initialiser. Those are layout-only changes with no change in logic. I should check whether any other file in the cache, or elsewhere in the project, still uses a bare `dup` before `fdopendir`. If one does, it should get the same fix.

A test should open the cache and, during a listing (or by inspecting the duplicate directly), check that `fcntl(fd, F_GETFD)` reports `FD_CLOEXEC`. A more end-to-end version would hook or fork-exec a helper while `retirerAutresGenerations` runs and confirm the child has no descriptor for the generation directories. The test should also confirm that the existing behaviour still holds: old generations are removed, the current one is kept, and stray copies are cleaned up.